The background heap trim runs whenever the window's thread has been quiet for a couple of seconds. During a long load that the window's thread follows, that quiet can come while the load is still going, so a trim lands mid-load. It competes with the load and frees memory the load is about to ask for again. I want trims held off for as long as any such load is under way, with the quiet spell counted afresh once the last one ends. An explicit wait for a trim must still get one, and a load ending during program shutdown must not break.

Today the Trimmer thread trims once a request is pending and either someone is waiting in waitUntilDone (m_waiting > 0) or kQuietSpell has passed since m_lastAsked. A new request moves m_lastAsked forward. Otherwise the thread sleeps until the spell ends. The thread knows nothing about work in progress, so a load that keeps the window's thread quiet looks the same as real idleness. The trim fires in the middle of the load.

I'll add a count of deferrals under m_mutex. A scoped object increments it on construction and decrements it on destruction, and it is declared with copying deleted. A count rather than a flag lets loads overlap. When the count falls back to zero I reset m_lastAsked to now and notify, so the quiet spell starts over from the end of the load and not from an old request. In run(), the spell branch requires m_deferrals == 0. The timed wait_until branch also requires it; otherwise the thread would wake at the deadline, find it can't trim, and spin on wait_until with a past deadline. With deferrals active and a request pending, the thread falls through to the plain wait, and stopDeferring's notify wakes it again. The m_waiting > 0 path deliberately ignores deferrals, so an explicit waitUntilDone still trims. The header comment should say so.

Shutdown is the awkward edge. A load's thread may outlive the trimmer, and its deferral's destructor would then touch a destroyed object. I'll set an atomic trimmerGone after joining the thread in the Trimmer destructor, and have the constructor and destructor of the scoped object skip the trimmer when it is set. The test should pin down that a wait still yields a trim while a deferral is alive: record trimsDone, call soon and waitUntilDone, and check that the count rose. The call sites for loads still need a look to place the deferral.